When no web browser can be started, the help command only warns that nothing could be shown. The warning names a path, but the user has no easy way to use it. The user should be able to copy the help page's path from that message and open it by hand.

Right now kroHelpShow builds a file URL for the help page and adds the fragment if there is one. It then calls QDesktopServices::openUrl. If that fails, it shows a plain QMessageBox::warning with the native path filled into the text. The report actions have the same kind of fallback when no file manager answers. So I want one shared helper that tries to open the URL and, on failure, shows the message with a "Copy path" button. I'll put it in a small desktop-open module and call it openOrShowPath. I pass it the untranslated-argument message, still holding %1, and let the helper fill in the path. That keeps each caller from building its own box, and the report folder fallback can reuse it.

The helper probably has to get the path from the URL itself. With a fragment attached, only the local file path should go into the text and onto the clipboard. The test should unset the "file" URL handler so that the offscreen platform opens nothing, and it should click "Copy path". It then checks that the dialog text is the message with the start page's local path filled in, and that the clipboard holds exactly that path.